When Tolvane cannot store a scored paper's result, the start-up notice says only that the result is not among the learner's exam results. It should also say that the paper has no review. Otherwise a learner may look for a review of that paper, which does not exist.

The notice about lost papers comes in two forms. For one paper it says "…so it is not among your exam results:". For several papers it says "…so they are not among your exam results:". The review of a scored paper is probably kept in its ExamResults row, in the column named by PaperReview::Column. If that row is never written, the paper has no review either, and the notice should say so. I will extend both forms in the same way. The single form becomes "…exam results and has no review:" and the plural becomes "…exam results and have no review:". That keeps the two agreeing in number.

The string that produces these messages is probably in the code that builds the notice, and it needs a look there. In this test file I will update kOnePaper, splitting it across two literals because it is now long. I will also update the expected text in TwoLostPapersAreToldTogether… so the plural wording is pinned down exactly. The rest of that message stays as it is: the per-paper lines, the point counts, and kNotToldAgain.